The termination check needs the same products of an iterate twice: once for the KKT residuals and again for the norms its stopping tolerances scale by. Today the internal KKT interface hands out pieces instead: a products-taking check_kkt and a helper that adds only the A_eqᵀ·y + A_inᵀ·z part. The stopping-rule side is probably left to build its own norms, including the bound and ℓ1 multipliers. I want the residuals and those norms to come back together from one place, with values identical to computing each separately. The KKT internals should also stop depending on solver declarations.

Right now the KKT source exposes add_multiplier_rows through its internal header. It adds A_eqᵀ·y_eq + A_inᵀ·y_in into a buffer, reading products.multiplier_rows when that is filled and otherwise forming two transpose products. stationarity_gradient calls it, then adds duals.bounds over the full gradient length and adds duals.l1 only when problem.l1 is set. The same header declares a products-taking check_kkt and a products-taking meets_stopping_rule, and that second one is why it includes the solver header. I expect the stopping rule needs ‖P·x‖∞, ‖A_eq·x‖∞, ‖A_in·x‖∞ and the ∞-norm of the full multiplier image. If so, it has to recombine those blocks itself, which duplicates the stationarity assembly and could drift from it.

So the core need is one definition of the multiplier image, A_eqᵀy_eq + A_inᵀy_in + y_box + y_l1, shared by the stationarity gradient and the tolerance norms. I'll move that into a file-local add_multiplier_image that includes the bound and ℓ1 duals. I could keep add_multiplier_rows public and let the stopping rule add the other two blocks, but that keeps the assembly in two places. I'd rather export a small ProductNorms struct from product_norms, plus measure_kkt, which returns the residuals and those norms in one KktMeasure. The products-taking check_kkt becomes a private residuals_from_products, and the public check_kkt without products calls it with iterate_products. With meets_stopping_rule's declaration gone, the KKT internal header no longer needs solver.hpp. The stopping rule's declaration has to live with the solver internals now, and every caller of the old check_kkt overload or add_multiplier_rows needs a look.

The edge cases are about length. residuals_from_products checks lengths before building the gradient, so in that path every block has n entries. product_norms is meant to work without that check. So the bound and ℓ1 loops run only up to the smaller of the output length and the dual block's length, and a short block counts over its own length. The old guard on problem.l1 becomes a guard on the length of duals.l1. When there is no ℓ1 term, duals.l1 is probably empty and adds nothing. Whether the length check still rejects a non-empty l1 block with no ℓ1 term needs a look, because otherwise stationarity would now include it. add_transpose_product with a short dual vector also needs checking, and so does reading multiplier_rows over out.size() when it is non-empty.

For NaN, the norms should propagate NaN, as the header says, so a broken iterate never looks converged. measure_kkt returns the LengthMismatch error unchanged before it computes any norms.

The surrounding work moves with this. The solver source drops its include of the KKT internal header for solver_internal.hpp and penalty.hpp, and the Penalty struct moves out. That is structural and should not change behaviour.

Tests should pin down that measure_kkt's residuals equal check_kkt's for the same iterate. They should also check that its norms match norms computed independently from P·x, A·x and the full multiplier image, including bounds and ℓ1. Each case should run both with multiplier_rows filled and with it empty, and the two results should agree. Further cases: a problem without an ℓ1 term, dual blocks shorter than n passed to product_norms, a NaN entry giving a NaN norm, and a wrong-length block giving the same LengthMismatch through measure_kkt as through check_kkt.